The damaged-ELF hardening test writes its truncated copies to one fixed name in the shared temp directory. Parallel or repeated runs can collide, and the file is left behind if the test stops early. Each run should use its own scratch file and have it cleaned up reliably.

Today DamagedFileIsReportedNotFollowed builds cut_path as testing::TempDir() plus a constant "echorun-cut". It rewrites that file at several cut sizes, checks that inspect_elf reports an error for each, and finally calls std::remove on it. A fixed name means two runs sharing a temp directory overwrite each other's file. The removal only runs if control reaches the end of the test, so any early return leaves the file behind.

I'll take the path from the temp_file() helper in files.h instead. It probably hands out a unique name and deletes the file on its own, so I can drop the manual std::remove and with it the <cstdio> include. I need to check that the helper's cleanup really covers a file the test creates itself. The loop and the "-missing" check stay the same; the test should still see an error for every cut size and for the absent file.